The command-line run tests have fallen behind the engine. Loading a test no longer fills the application workspace: the state the loader writes into now lives in the engine. The check that a saved result reloads as a test of its own has to follow that move.

The Ctrl‑C test is also weak. It sends the tool's output to a temporary file and polls that file on a sleep loop, so it is slow and depends on timing. It should react as soon as the run reaches the data-reading block. If that never happens, it should report what the tool printed.

In the faulty-chip test, the saved result is reloaded through `qel::app::loadTest` into a `qel::app::Workspace`, and the test checks `ws.test.cycleCount`. The loader now takes the engine's bench instead, as the other tests and the session code do. So that part changes to an `engine::Bench` with `bench.test.cycleCount`. The expected count of 6 stays as it is.

The Ctrl‑C test forks the tool with `QEL_PACE` slowing it down and `freopen`s stdout onto a temp file. The parent then sleeps 10 ms at a time, up to 2000 rounds, rereading the whole file each time until "Работа с объектом, получение данных" appears. Only then does it send SIGINT. This is a poll on a file. It costs up to 20 seconds when things go wrong, and the file holds only what the child's stdio has flushed.

I'd rather read the output directly. I'll create a pipe, `dup2` its write end onto the child's stdout, and close both ends in the child. The parent closes its own copy of the write end. Then a blocking `read` loop appends to a string until the marker shows up or the pipe reaches end of file. Closing the write ends matters. Otherwise EOF never comes and the loop hangs after the child exits.

This depends on the tool flushing each line. A pipe makes stdout fully buffered, so I still need to check that the run output is flushed line by line. If it isn't, the test blocks instead of seeing the marker. After the SIGINT, I drain the pipe to EOF before `waitpid`, for two reasons: the child must not stall on a full pipe while it prints the cancel report, and the "Отмена" and "Тест не завершён: cancelled" lines must end up in the text I check.

If the child dies before reaching the block, `read` returns 0 and the loop ends with `inBlock` false. `kill` then hits an exited process, which is harmless. The assertion now prints the collected text, so the failure explains itself. One thing is lost: without the 2000-round cap, a tool that hangs silently makes the test hang too, and only the runner's timeout would stop it. I accept that for a test that is otherwise timing-free.

The exit status of 2 and the text checks stay as they are, now reading the text gathered from the pipe. The `<thread>` include and the temp output file are no longer needed.